Previews and thumbnails currently load every page at full size, even when the viewer only needs something a few hundred pixels across. For large JPEG scans this means decoding far more data than is needed. We want a preview-oriented load from the public API where the caller gives a smallest acceptable longer side. JPEG should then return a picture reduced by 1/2, 1/4 or 1/8, as long as its longer side is still at least that size. The load info must still report the full page size. Other formats come back whole, and a hint of 0 means a normal full load.

Today jpegDecode reads the header and sets the output colour space and DCT method. It then allocates an image of the full w by h and reads every scanline at full resolution. For CMYK it also sizes the conversion row to w pixels and converts w pixels per row. Finally it stamps the header's dx and dy as the resolution. No caller can ask for less, so a thumbnail of a 400 by 300 page costs the same as the page itself.

libjpeg can already produce a 1/2, 1/4 or 1/8 picture straight from the DCT coefficients through scale_num and scale_denom. This is much cheaper than decoding fully and resampling afterwards, so I want to use it instead of adding a downscale step after decoding. Only JPEG has a reduction like this that costs almost nothing. So the hint is threaded as an extra minSide argument, with a default of 0, through jpegDecode and decodeAny. I am not giving every decoder a scale parameter. The page-source interface gets a reduced-load hook whose default simply calls load, and the single-image source overrides it to pass minSide on. loadFrom uses that hook only when minSide is positive. A new exported entry point validates its arguments, including rejecting a negative minSide, and then goes through loadFrom.

Inside the decoder I try the divisors 8, 4 and 2 in that order and keep the first one whose rounded-up longer side is still at least minSide. Otherwise I stay at 1. I round up because libjpeg rounds its scaled dimensions up, and I want my check to agree with what it will produce. I still take the real sizes from output_width and output_height after calling jpeg_calc_output_dimensions, and I do not compute them myself. Those ow and oh values then drive the image allocation, the CMYK row buffer and the CMYK conversion loop. If any of these kept using w, a reduced CMYK decode would allocate or convert the wrong number of pixels. The resolution is divided by the same factor so the physical page size stays right. This is integer division, so a zero resolution stays zero. The info struct is filled from the header before the output size changes, so it should keep reporting the full size, which is what the API promises.

With minSide at 0 the divisor stays 1 and scale_denom is 1. The output matches the current full decode, and every existing caller keeps the default.

The test should save a 400 by 300 page, then load it with several hints. A hint of 100 should give 100 by 75, and 50 should give 50 by 38, which checks the rounding up. A hint of 101 should fall back to 1/2, giving 200 by 150. Both 201 and 0 should give the whole page, and a PNG should come back whole as well. In every case the info must still read 400 by 300, and a corner block's mean should match the full page so we know the picture is really the same page. A missing file should return the not-exist error and leave the output null.